The demo's soundtrack test only checks that the song ends at some point between 226 and 230.8 seconds. That window lets the music run right up to the last frame of the picture. It also says nothing about how the mix actually sounds. The song should finish between the start of the credits at 218 s and 226 s. Played through the real player for the full 230.8 s of the film, it should never cut off a held note to free a voice, never take a voice from another channel, and never reach the sound output's clamp. Over the final half second it should be silent, below −60 dBFS.

Today DemoSong compiles the song source and reads it back with the parser. EndsByItselfBeforeThePictureDoes advances the sequencer in 441-frame steps until the song ends, then accepts any length from 226.0 to 230.8 seconds. The upper bound is the length of the film itself, so a song whose last fade is still audible as the picture cuts would pass. The test also never runs the engine, so voice stealing and clipping go unchecked. I am tightening the window to 218–226 s, which starts it at the credits and ends it safely before the picture. I am also adding a test that renders the whole film through synth::SongPlayer.

The engine now exposes voiceStatistics() and setStealObserver(), and the new test is built on those. A held note being stolen is an audible dropout, and heldNotesStolen counts it, so I expect that count to be zero. A steal within the same channel can be harmless, since a note may reuse its own channel's voice. The observer lets me count only the steals where fromChannel differs from toChannel, and I expect none of those either. Releases being cut I leave alone: a fading tail being reclaimed is acceptable.

For the render I load the bytes with player.load and register the observer before restart(), because the comment says the observer is not reset by initSynth. I then render 230.8 × 44100 frames in blocks of 4410. The peak limit is 32600/32768, the point where the sound output clamps. I accumulate energy only from frames at or beyond film − 22050, mapping each interleaved index to a frame with i/2. The RMS is then computed over 2 × 22050 samples, with 1e-30 added so that log10 stays finite when the tail is exact silence. The film is exactly 2308 blocks of 4410, so no block is shorter, though n is still taken with std::min.

The test needs <algorithm> and <cmath>, plus synth/player.h. I am also replacing the __FILE__-based path with ORVALUNE_SOURCE_DIR, which is more robust than searching for "/tests/" in the file path. That macro probably needs to be defined for the test target in the build, and I need to check that it is. These tests pin the song's behaviour in the film, not the engine's internals, so later changes to the arrangement will need to keep them green.